Several small polish issues remain in the main window. The panes of a splitter can be dragged shut and lost entirely. The depth axis ticks on the layer column point into the plot. The data grid does not have keyboard focus when the window opens. All three should behave sensibly.

In setSplit I set the stretch factors, the sizes and, optionally, a locked handle. I never say whether each pane may collapse, so QSplitter's default lets the user drag a pane down to nothing. That leaves the window looking empty, and there is no obvious way to get the pane back. The fix is to mark both indices 0 and 1 as non-collapsible before the sizes are set. This applies whether or not the splitter is movable, because even a movable splitter shouldn't let a panel vanish. Giving the panes minimum widths would also work, but it would tie layout to pixel guesses.

In setUpLayerColumn the depth axis uses QCustomPlot's default tick lengths, which draw inward over the layer bars. Setting the inward length to zero and the outward lengths to 5 and 3 puts the major and sub ticks outside the plotting area.

In InitializeComponent, after the tabs are built and index 0 is selected, I give DataGrid focus so typing goes straight into the grid. A test should check that both splitter panes refuse to collapse and that the grid holds focus on startup.